The trends window grows without limit in a long session. Every temperature sample adds a point to each of the six trend lines, so after hours of running the chart holds tens of thousands of points per series. Memory climbs and each frame's repaint gets slower the longer the app runs. The window should keep the whole session's span visible, from minute zero up to the latest sample, while the cost per trend stays bounded. The warm-up label's accessible name should also be the clearer "Warm-up state".

Today AddMonitor takes the clock, computes minutes since the first sample, and appends one point per series for the five temperatures. It also handles the centre distance, which is probably done in the unchanged middle of the function. It widens the celsius and time axes, then feeds the warm-up rule and updates the label and listener when the state changes. Nothing ever removes points, so the series grow linearly with session length. The benchmark only runs an hour. I want eight hours to cost the same.

I'll split the point-appending into its own helper and have AddMonitor call it only for every stride_-th sample, counted by samples_. The warm-up rule must still see every sample, so its Add stays in AddMonitor and runs unconditionally, before the sampling gate. When Points() exceeds kMaxPoints (4000), I keep every other point in each of the six series, including centre_, using replace() so the chart redraws once, and I double stride_. Halving and doubling keeps points evenly spaced in time. It keeps index 0, so the chart still starts at minute zero. A sliding window that drops old points is the alternative, but it would lose the start of the session, and the request is to keep the whole span. Because the axes are still updated from every appended point, the time axis keeps reaching the latest point.

The test should run 3×kMaxPoints seconds and check three things. Points() must be at most kMaxPoints and above a quarter of it, so thinning doesn't overshoot. The first LED x must be 0. The last x must be near the final minute. The accessible-name test and the benchmark comment need updating for the new name and the eight-hour run.